The presentation engine's own standing jobs (click waits, menus, paced text output) cannot be driven through the engine interfaces. The click-wait and menu commands only start the minimal built-in jobs, so a presentation-supplied job is silently skipped. A paced text writer has no way to learn how many character steps a unit costs, how many characters are already on the page, or where the next character will land. Jobs also cannot place an object into one frame's layers, and cannot query, stop or fade the voice. These jobs need all of that to work, while builds without them must behave exactly as they do now.

Today the engine doc frame's text output offers only putText, newLine and clearText. The 0x1103–0x1105 wait commands and the menu command look up the standing job as a TG2ClickJob or TG2MenuJob and do nothing if the job is anything else. The graphic interface has no way to take a one-frame object, and of the voice the music interface can only report whether it is playing and its name. The presentation engine now builds its own standing jobs, so the cause is clear: the dispatch and the interfaces only know the minimal job types. I will add virtual hooks with harmless defaults rather than cast the dispatch to present-specific classes. That way the core stays unaware of the presentation and minimal builds are unchanged. beginClick and openMenu go on EngineJobControls as no-ops, and the dispatch tries the minimal job first, then the controls interface.

On the frame, the default write calls putText and counts one step, or zero for an empty unit or one that starts with a backslash, since that marks a control sequence. The adapter overrides it with the change in the frame's docNum, so the real frame stays authoritative. The default pageChars walks the text, skips newlines, and treats a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character only when another byte follows it. writePos adds x and y to the rect origin, so the adapter's sync has to fill rect from the frame's area. Otherwise the position is wrong.

addObject puts non-negative layers into the graphic layer and negative ones into the screen's table at -n. Negating INT32_MIN overflows, so that case needs a clamp. fadeOutVoice falls back to stopVoice. I also need a forward declaration of TGrObj in the graphics namespace. Tests should pin down:
- write's counts for a plain unit, a backslash unit and an empty unit;
- pageChars with double-byte characters and with a trailing lone lead byte;
- addObject with INT32_MIN;
- the click and menu commands reaching a controls-only job.